While the chart is being filled, or while a chart template is loading, the windows still take input, and that input is handled badly. A second click in the watch list is dropped, so the chart can end up on a company other than the row the user last picked. A template chosen mid-fill is ignored without a word. Closing the main frame can pull the chart out from under a running fill. What is asked of the chart during a fill or load should wait and then be carried out, with the latest request winning and failures still reported.

Right now the chart window keeps a single m_templateLoading flag, and LoadTemplate refuses a nested load. frmChartSettings::cmbTemplates_Click returns early whenever templateLoading() is true. A watch list click that arrives while mBusy is set is simply dropped. Each caller charts a company in its own way. The watch list calls GetData itself and sets CompanyID only if the fill succeeds. cmdRefresh_Click sets CompanyID first and then calls chartCurrentCompany. The underlying problem is that the fill lets the event loop run, so these re-entrant requests turn up in the middle of a fill. They are either lost or they act on a chart that is still being filled.

I want a single place that serialises requests, so I'll move this into a chart::ChartRequests object held by frmMain. It is built from runners: chart a company, apply a template file, keep drawings, report a waiting template's outcome, and go idle. The public chartCompany(company, keepData) returns false while something is running, and the last company asked for is charted once the current work ends, using the choices in effect at that point. chartCurrentCompany then charts companyAskedFor(). That is the waiting company if there is one, otherwise the company on the chart. I'll add chartBusy() and drop templateLoading(). fillChart becomes the only caller of GetData. The fill itself records the company once it finds it, so callers no longer set CompanyID by hand. I could add more flags in each window, but that would copy the same race into every caller and still lose ordering.

Several edge cases need care. A template chosen during a fill is applied later, so cmbTemplates_Click must not report a fault straight away when the chart was busy. The waitingTemplateDone runner reports it instead if applying fails. The watch list should compare the clicked key against companyAskedFor(), not CompanyID, or clicking back onto the company on the chart while another one is waiting would do nothing. Closing the frame during a fill has to be deferred. MDIForm1::closeEvent ignores the event and registers the close through afterChartRequests. The idle runner posts that action with a zero-delay QTimer, because the handler that asked for the chart may still be on the stack. m_requests is constructed from chartRunners() in a member initialiser, so the lambdas capture this and must not be invoked during construction. That is probably fine, but I need to check it.

Tests should cover several things. Two watch list clicks during one fill should leave the chart on the second company. A template chosen mid-fill should be applied after the fill, and a failure should be reported exactly once. Asking during a fill for the company already shown, while another is waiting, should still be honoured. A close during a fill should go through only after the fill ends. And a failed fill should let a repeat click on that company try again.